The collector has no way to limit how long it keeps old journals and CSV files, so packed days pile up forever. The wanted outcome is a [Retention] section in setting.ini, with journal_days and csv_days. A value the collector cannot use should stop it at start with a clear reason, as other bad settings already do.

The collector test feeds setting.ini a list of bad values. For each one it expects quoteloomd to end at start with a message naming the section, key and value. The test now covers environment and the [Journal] keys, and the comment on SettingValuesProblem lists only the stop-save times and those. Once [Retention] journal_days and csv_days exist, a bad retention value has to be caught the same way. Otherwise the collector could run and later delete the wrong files. So SettingValuesProblem should also read the retention settings and report their first problem, and its comment should say so.

In the collector test I add two cases. One is a non-numeric journal_days. The other has a valid journal_days=3 before a csv_days=-1, which checks that the later key is still checked once the first one passes. Both expect the exact text "is not a number of days from 0 to 100000". The edge cases are in the settings-level tests: empty values, leading zeros, overflow, fractions and trailing letters.